Counting messages in a chat log decodes only the start of each long line or JSON text, but that limit is process-wide state set while a log is open. Any other read at the same time inherits it. The limit should belong to each read.

Today the ChatLog constructor picks a limit of 1 << 20 bytes when detail is Counts, and -1 otherwise. It then sets that limit through two scoped guards, TextLines::LongLinesCut and JsonTree::LongStringsCut. These swap a global value for as long as the constructor runs. The limit is correct, but every TextLines or JsonTree in the process sees it. If a second log is read in Messages mode at the same time, on another thread or nested inside this one, it would probably have its texts cut as well. I would rather carry the limit with the reading itself. It can be a function on ChatLogReader::Context derived from detail, which each reader hands to its TextLines or passes to JsonTree::parse. Then the guards and their includes leave ChatLog.

This touches every reader that builds a TextLines or JsonTree, and each one still needs checking. WhatsAppReader already narrows lines to the start of a line for its header pass, so it must save the caller's limit first and restore it before the reading pass. Tests should pin down three things. Counting a file whose single line is longer than 1 << 20 bytes still gives the right count. Messages mode keeps that line whole. A counting read does not shorten the texts of a Messages read made alongside it.